The 2D detection and localization tests still include headers and call functions by their old flat names. The library is being split into modules (core, detect, localize, link, render), each with its own header directory and namespace, and the entry points are being renamed, so these tests must follow or they stop building. The row-scan test also lacks a case for rows whose pixels are not next to each other in memory. The row scanner has to give the same peaks for such strided rows as the neighbourhood rule does, and nothing checks that today.

Right now this test file includes "detection2d.hpp", "gaussian_fitting2d.hpp" and "localize.hpp" and pulls in only `namespace trakora`. It builds its reference peaks by calling `is_peak_in_neighborhood(img.view(), r, c, NEIGHBOUR_OFFSETS_2D)` on every interior pixel. It compares that against `find_peaks(view, extent, 2.0f, r, NEIGHBOUR_OFFSETS_2D)` for three layouts: the dense image, a shifted unaligned copy, and a reversed view with a negative row stride. The dispatch tests all go through a function named `localize`.

With the module split, detection lives under detect/ in `trakora::detect` and localization under localize/ in `trakora::localize`. The old headers and names go away, so the includes become "detect/detection.hpp", "localize/gaussian_fitting.hpp" and "localize/localize.hpp", and both namespaces get using-directives. The peak predicate becomes `is_peak`, taking the image and a {row, col} index, and the neighbourhood offsets are no longer passed in. `find_peaks` takes the row as a braced `{r}` and no offsets either. The dispatch entry point becomes `localize_peaks`. The old name `localize` would probably clash with the namespace `trakora::localize` once both are visible through using-directives, so renaming it is cleaner than qualifying every call. The 3D file follows the same pattern with `localize_peaks_3d`, which keeps the naming consistent.

I could update the calls one to one and stop there. But the row scanner has a fast path that pre-tests whole dense blocks, and none of the current views reach the other branch. Shifted and reversed rows still have a unit column step. So I'm adding a fourth view that is strided within the row. I allocate twice the image size filled with NaN and copy each pixel into the even slots. I build a contiguous view of rows by 2*cols, then set `shape[1]` to cols and double `strides[1]`. The row stride stays at 2*cols floats and each column step skips one NaN. If the scanner wrongly read that row as dense, it would walk into the NaN padding and its output would differ from the reference.

The image size matters here. At 23 by 70, a row holds full threshold blocks plus a tail, so both the block and tail paths run for the dense layouts. The strided view checks that the non-dense path is correct on its own. The threshold test is `!(v < 2.0f)`, so values at exactly 2 pass and so does NaN. The tie-heavy image exercises the rule on equal neighbours. The existing `total > 10` guard still makes sure the reference is not trivially empty.

To keep the per-row checks short, I loop over an initializer list of the four views and compare each one's `find_peaks` result with `expected[r]`. The test name now mentions strided rows, and the comment names `is_peak` as the reference. The Gaussian-fitting section and the dispatch assertions keep their numbers: centroid fallback to 10.4 and 10.2, edge results at 13.5, the cap loop over 0, 1, 2 and 5. Only the called name changes. Since the function underneath is renamed rather than rewritten, those expectations should carry over unchanged.

Alongside this, the other test files need the same treatment: the 3D detection and localization tests, linking with the `linking::` qualifiers removed, and render with `walk_line_3d`. The build's include paths need a look so that the subdirectory includes resolve. The test here pins down that every row layout (dense, unaligned, negatively strided and column-strided) gives exactly the peaks of `is_peak`, and that dispatch behaviour is unchanged under the new name.